The progress notice shown while data is saved to the VG is English-only. Its fixed title is a hard-coded string, and the captions passed in from the core logic appear untranslated. This does not match the rest of the GUI, which is being made translatable. Both the fixed title and the core-supplied captions should appear in the user's language. A longer caption, such as a German one, should still be shown in full in the title bar and not be cut off by the window's fixed 360-pixel width.

Right now ProgressWindow sets its default title with QStringLiteral and, in ShowProgress, sets the window title straight from FromAnsi(caption). Nothing is translated. The window also has a fixed size of 360 by 64, so a caption longer than the English one gets clipped by the window manager. I wrap the constructor's title in tr(). For captions that come from core code as ANSI strings, I use the same path the other notices now take, CoreText(FromAnsi(...)), as BusyWindow and QtMessageService do. Calling tr() here would not work, because the text only exists at run time.

For the width, I keep 360 as a named minimum. In ShowProgress, after setting the title, I measure it with a bold copy of the widget font, since title bars usually draw in bold. I add twice the font height to leave room for the icon the window manager puts before the caption; the notice has no buttons, so the icon is the only other thing in the bar. The width becomes the larger of that value and the minimum, and the current height stays as it is. The real title-bar font is not available from Qt, so this is an estimate; I prefer a slightly generous width. The window never shrinks below 360. A test should check that a long translated caption widens the window, that a short caption keeps it at 360, and that the progress value still resets to zero.